The office-work helper, which runs beside another workstation's photo cleanup or import, does not cover booking a cash payment on a report. That payment is office work that reads before it writes, so it could be refused under a busy base without any test noticing. It should join the other writes, with one payment of 1,00 made in each round on the report that is already there, and it must never be refused. The helper should also keep working when it runs more than once against the same base. Today, repeated runs add users whose names clash.

The helper's office mode runs a fixed set of writes in each round: the report document's pending edits (cancelled at the category choice), a new user, a history row and an invoice number stored on GA000001. It prints the writes done, the writes refused and the busy notices shown, and the test expects the done count to be at least 8. That is two full rounds of four writes. A cash payment is missing from this set, although booking one reads the report's amounts and then writes to them. That read-then-write pattern is exactly what the test exists to guard. I add a fifth write that calls billing::BookCashPayment(session) and throws "no payment booked" when it returns false, so a failed booking shows up in the output.

BookCashPayment works through dialogs. It asks for an amount, a date and the payer in input boxes, and it asks a Yes question. At present HelperDialogs answers only message boxes, so I give it an inputs callback keyed by prompt. I also override showInputBox so that any prompt the callback does not answer still falls through to FailingDialogs and fails loudly. In the helper, answerPayments matches the prompts against the billing constants kPaymentAmountPrompt, kPaymentDatePrompt and kPayerPrompt rather than copying their text. It returns "1", 05.03.2026 and "Kasse". Its answer callback returns Yes to every message. That is broader than I would like, because an unexpected question would also be answered Yes instead of failing. I accept it because the helper's only job is to measure refusals. The session also needs cash payment switched on in its billing settings before the rounds start. Otherwise the booking probably does nothing.

A payment also needs something open to pay. The test therefore sets Forderung to 100000 and sets Zahlungseingang and Zahlunsstatus to 0 on GA000001. That gives ample room for the 1,00 booked in each round, across every round and every scenario. AddUser currently uses "Nutzer%1" with only the round index. When the helper runs again on the same base, those names probably already exist and AddUser fails. Adding QCoreApplication::applicationPid() to the name keeps each run's users distinct, which is why QCoreApplication is now needed.

The test's header comment now lists the cash payment. The test gets a shorter name, and its duplicated comment is dropped. The test should require at least 10 writes done, which is two full rounds of the five writes, and it should still require 0 refused in both the photo-cleanup and the import scenario.